The preflop and postflop betting rounds each carry their own copy of the turn loop. Both loops cap the number of turns, award the pot when only one player is left, stop once the round is settled, ask the players still to act for a decision, book it and pause. The copies have already drifted: only the preflop one counts the big blind's turns and honours the big blind's check option. I want one shared turn loop for every street, so that a fix to turn handling lands everywhere at once, with exactly the same game behaviour as today.

Right now PlayPreflop and PlayPostflop each run a loop of up to kMaxTurnsPerRound turns. Each turn first calls WinByFolds and stops if CountActive() is 1. It then stops if RoundSettled. Otherwise, if StillToAct, it asks for a decision through AskDecision and calls BookDecision. Unless BookDecision returns true, it calls BetUpdate and pauses for kPauseAfterActionMs. After that it moves on with NextActiveSeat. The two loops differ in only three ways: the starting seat, the street passed to AskDecision (-1 preflop, the street index postflop), and the preflop big blind logic. That logic increments round.bigBlindTurns when the big blind acts. It also ends the round at once if the big blind's first decision is a check (b == 0) and the round is then settled.

I'll pull the loop into one member function that takes the starting seat, the Round and the lock. The callers keep choosing where to start: FirstToActPreflop preflop, the seat after m_button postflop. The remaining differences then have to live in Round. The street already does: Round has a street field that defaults to -1, the value AskDecision takes for preflop, so the loop can pass round.street to AskDecision. The big blind is handled by a new seat field that defaults to -1, and only the preflop caller sets it. Postflop, no seat can match -1, so the big blind branch never fires and the loop does just what the postflop copy did.

I chose this over passing a street number and a preflop flag as extra parameters because Round already holds the per-round state. Putting the big blind seat there keeps the signature short and makes the loop's behaviour depend only on that state. The early breaks become returns, and control then goes on to the same Pause(kPauseRoundEndMs) and m_handEnded check as before.

There are a few edge cases to verify. The preflop code currently resets round.bigBlindTurns to 0 before the loop, and I'm dropping that reset. That is only fine if each hand's Round starts from its default of 0, which still needs a look. AskDecision will now read round.street instead of the street argument, so I need to confirm that PlayPostflop sets round.street to street before the loop runs. Otherwise postflop decisions would be asked with the preflop value. The big blind check-option condition must keep its exact form: first turn, zero bet, BookDecision false, and RoundSettled true.

Tests should pin down several things. A preflop round where everyone limps and the big blind checks should end right after that check, without BetUpdate being called for it. A big blind raise should reopen the action. A round where all but one player fold should reach WinByFolds on every street. On flop, turn and river, a player checking in the big blind seat must not end the round early. Each street's decision request should also carry the correct street value.